Emptying an object slot is written out twice: once when an object is started again, and once in the scene destructor. The two copies already differ in what they reset and free, and they will keep drifting apart. I want a single, declared way to empty a slot that both callers use, so that rebuilding an object and destroying the scene always release the slot the same way.

Today `~Rainbows3D` walks `objects` in reverse. For each slot it clears every part with `ClearMeshObjectX(part, true)`, clears `parts` with true, calls `DeleteSlotTextures` and then clears `textures` with true. Over in the object-building code, a file-local `EmptySlot` does almost the same work with false. It also zeroes `inUse` and `severalParts` and sets growth to 1,1 on both lists, but it never clears `textures` itself, relying on the `Clear(false)` inside `DeleteSlotTextures`. The only real difference between the two should be whether storage blocks are freed. So I'll make one `EmptyObjectSlot(slot, freeStorage)` next to `DeleteSlotTextures`, declare it in the header, drop `EmptySlot`, and have `ObjectStart` pass false and the destructor pass true. Resetting the flags and growth during destruction is harmless. The extra `textures.Clear(freeStorage)` after `DeleteSlotTextures` does nothing when the flag is false and frees the block when it is true. `SetGrowth` has to come after the clears.

A test should check two things. First, that `ObjectStart` on a slot that was already in use leaves it with zero parts, no textures, `inUse` 0 and `severalParts` 0, and that it still appends a fresh part. Second, that destroying a scene deletes every texture each slot held.